An undo taken right after a step is slow, even when the user had paused before making that step. Read-ahead covers only the states beside the present one, so the state before the newest step has to be read back from disk. Undo should only swap items in that case too. The tests and benchmarks should check this, and the history should still stay within its memory and step limits.

TUndoHistory reads ahead the states at Done − 1 and Done + 1 on another thread. An undo or redo that finds its target read ahead only swaps items. An undo straight after a step has nothing ready, because the state before the step is only asked for as the step ends. I want ReadAheadNeighbours to also request a copy of Current() when it is Valid. Then a pause before a step leaves a copy of that state ready, and the immediate undo swaps with it. An extra case kept in memory can push Bytes() over MemoryLimit after a Restore as well as after a step. So I will pull the trimming loop out of StepEnds into KeepWithinLimits and call it from both places. The guard changes from Steps.size() > 1 to Done > 1. I think that keeps the present state and the one before it, but the exact edge at Done == 1 still needs a look.

In the exhaustive test, Settle moves to before Step, which exercises the new path directly. The random test now settles before some steps and undoes right after some, counting those undos. Each of those undone steps is replaced by the next step, so StepCount should be steps − undone. The benchmark gets a third pause mode so the three cases can be compared: no pause, a pause before the step, and a pause after it.